The scope's meters have no phase-correlation readout, so users can't see how correlated the stereo channels are. I want a correlation reading in the header, coloured by tone like the other meters. It should update live without disturbing the rest of the control panel.

Today the meters test sets rhythm match, expansion pressure and signal density, then checks, among other things, these three. The readings appear. The panel's control-update count stays as it was. The tone style sheets are right, for example the 52% label carrying the amber rgba(255, 214, 10, 0.750). Correlation is not part of the meters yet. So I'm adding a phase-correlation value to the settings. It will be emitted through metersChanged like the other meters, and the header will show it as a signed two-decimal reading whose colour follows its tone. A strongly negative value should be red.

The test should set -0.5 and then check three things. The text "-0.50" appears. Its style sheet carries full-alpha red, rgba(255, 69, 58, 1.000). The controlUpdates count is still unchanged, because a meter tick must not rebuild the controls. I'm also switching the first find check to ASSERT_TRUE. Later lines dereference find() results, so a missing label would otherwise crash the test instead of failing it.